Merging another workstation's snapshot decides which edit of a record is newer by its updated_at. That time must be stamped the same way and at the same precision everywhere a record is edited. Today payment method updates take the time from the caller like any other bound value. Make their edit time consistent with the other editable tables so the newer edit reliably wins.

Today updateMethod in payment_methods_sql binds updated_at as an ordinary parameter, fourth in the SET list and before the pharmacy_id and code key. The cloud merge is moving from append-only to versioned merging, and payment_methods is now a versioned table keyed by pharmacy_id and code. It compares updated_at values as times, and the cloud's may carry fewer fraction digits. So every edit statement on a versioned table should produce its time through one shared SQL expression, TALLYMED_EDIT_TIME from edit_time_sql.h. The same expression is being applied to products, users, pharmacies and the first-price adoption. I'd rather splice that macro into the string than keep formatting the time in C++ at each call site, because that would let the formats drift apart.

Removing the bound parameter shifts the binding positions. The call site that runs updateMethod probably still passes a time value, and it has to stop, or every later bind (pharmacy_id, code) lands on the wrong placeholder. A test should pin two things. An edited payment method gets a fresh updated_at in the shared format. A merge then keeps whichever edit is newer.